Movie files are written into a folder that gets created on demand. That folder gets the default permissions narrowed only by the umask, so other users may be able to list it. The rest of the runtime tree is kept owner-only. Movie folders should be made the same owner-only way, and a failure to create one should still be reported with its cause.

Today CMovieFile::WriteTemp calls std::filesystem::create_directories on the folder of m_path and passes the error_code's value to WriteFailed. That call makes every missing level with the library's default mode, so only the process umask decides who can see it. Elsewhere, RuntimeDir had its own MakeFolders that makes each level with 0700. That logic is moving into a shared MakePrivateFolders in platform/kernel/PrivateFiles.h, and the other writers are switching to it. So I use that here too, instead of adding permissions handling after create_directories.

MakePrivateFolders returns a bool rather than an error_code. I read errno right after it fails and pass that to WriteFailed, before anything else can overwrite it. When the folder already exists, the helper probably returns true without changing its mode, and when a file sits at that path errno may not describe the failure well. That needs a look. A test should run WriteTemp under a permissive umask into a fresh nested path and check that each new folder is 0700. It should also check that a folder which cannot be created is reported through WriteFailed.